On high-density displays the folder-picker combo box keeps its button at the 96-dpi width and shows the 96-dpi picture stretched or tiny. The button and its picture should grow with the box, using a picture drawn for the screen's density where one exists, so the box looks right at any scale.

Today TCustomComboEdit stores a single glyph_ through SetGlyph and a fixed buttonWidth_ (21 by default, 20 on the main form). Nothing scales either of them when the box is scaled. The edit itself grows, but the button stays narrow and draws the design-size bitmap. The form already has the picture in several densities, so I'll let the box hold all of them, with the 96-dot version first. I'll override ChangeScale to MulDiv the button width, call TEdit::ChangeScale, and then pick the matching version with PickScaledBitmap at PixelsPerInch(), using GlyphTransparent for transparency.

I could stretch the single glyph instead, but that blurs it, and the scaling helper can already choose among drawn versions. There are some edge cases. A plain SetGlyph has to clear the versions so a later rescale doesn't overwrite an explicit picture. An empty version list should leave an empty glyph. When m equals d, ChangeScale should return early so it doesn't fire needless changes. The form caller switches from SetGlyph to the new setter. A test should scale by 2 and check that the button width doubles, that the 192-dot version is chosen, and that a picture set with SetGlyph survives a rescale.